The mapped-sinusoid spectrum cache in the synthesis module lives as four loose members (mvMappedSinCplx, mMappedSinTime, mMappedSinRefIdx, mMappedSinRefValue), with its logic inlined in mappedSinCplx. It should be a self-contained piece with its own setup and reset. That keeps the module header smaller and makes the caching behaviour testable on its own.

Today mappedSinCplx returns S unchanged when S is empty, last is 0, or offset is empty with ref 1. Otherwise it reuses mvMappedSinCplx when the size matches, t equals the stored time, and the stored reference bin still holds the same complex value. If not, it throws when ref is 0. It then finds the first nonzero bin up to min(last, n-1), scatters S[i] into i+offset[i], and applies libfft::phdetrendc when ref isn't 1. The cache state is spread over four header fields, and nothing in reset() clears it, so a stale time/ref match could survive a reset.

I'll move all of this, with identical semantics, into a MappedSinSpectrum member whose of() takes mFFTSize. mappedSinCplx becomes a one-line delegate. connect() calls setup(mFFTSize), probably so it can reserve storage up front like the other buffers, and reset() calls reset(). A test should cover the early-return cases, the ref==0 throw, cache reuse on a matching time and reference value, a recompute after reset, and offset scattering with and without phdetrendc.